When a save changes the movie's sizes, the user is told about it in an information box. That box has only OK, so the save goes ahead whatever they answer. The user should be able to cancel at that point. The file must then stay untouched and the document stay modified, and the box should come back on the next save attempt.

The prompts interface in this header has ShowNotice, which returns nothing. The Qt implementation builds a QMessageBox with only an Ok button and calls exec. The caller cannot learn anything from the user's reply. So a notice about a shifted save can only inform the user, not stop the save. I am replacing it with ConfirmNotice, which returns bool: true for OK, false for Cancel. The box gets OK and Cancel buttons, with OK as the default button, and the Cancel label is translated. The code that sets the arrow cursor while a wait cursor is showing stays as it is. I am renaming the method rather than adding a flag beside it. The old name suggests there is nothing to decide, and the rename forces every caller to deal with the return value.

The test double needs the same signature. It should record each notice text and return a settable noticeAccepted, which is true by default so existing tests keep passing. The save path in the frame still needs a check: it must stop on false and leave the document modified. The test should set noticeAccepted to false and press Ctrl+S. It should then confirm that the document is still modified and that the file's bytes are the original build. After that it should accept again and confirm the notice is shown again.